The first menu (Game) can't be opened from the keyboard, because its title has no access letter. As on the desktop the game was designed for, F10 and a lone press-and-release of Alt should open it. Alt held with another key, such as Alt+S, should not open it.

Today the menu titles live in several MenuRow bars that MenuRows manages. Keyboard focus normally sits on the board, so F10 does nothing there. A lone Alt at most moves focus to the first row, depending on the style, and does not open anything. The Game title has no letter, so there is no Alt shortcut to reach it. I will have MenuRows watch the board's key events through an event filter set up by MainWindow. It will track whether Alt went down with nothing else pressed since. On an Alt release while that still holds, or on an unmodified F10 press, it opens the first title with its first item selected.

Any other key, or a mouse press, cancels the lone Alt. Autorepeat presses of Alt must not start a new lone Alt, and autorepeat releases must not count as the release. Where the style instead moves focus to the first row on a lone Alt, the row's focusInEvent should consume that flag and open the menu too, so it does not open twice or not at all. Opening should be skipped when a popup is already active. The test presses and releases F10, Alt, and Alt+S in turn, and checks whether the active popup is the Game menu.